Statistics replies can reach the wrong asker. After a reconnect the client asks for statistics on its own, and the window may ask too. Today the keeper takes whatever statistics reply comes first. A query that was given up and asked again can also be answered late and be treated as the answer to the new one. A handler that shows a modal box cannot tell whether the connection it was about is still the one that is open, so it may close a newer connection. Each statistics reply should go to the one who asked for it, stale replies should be ignored, and handlers should be able to tell that the connection has changed.

Today the session's send takes only the text. Nothing records who asked for statistics. The stats handler calls keeper().takeStatsReply(message) and lets the keeper decide whether a reply is its own, and anything it declines goes to the window. That is a guess. When the keeper's own post-reconnect query and the window's query are both outstanding, the first reply goes to whoever claims it. A reply that arrives late, after its query was given up and asked again, is indistinguishable from the answer to the new query.

I want the session to keep the order of outstanding statistics questions, since replies come back in that order. send gains an asker argument that defaults to the window, and a new member m_statsOrder, from statsorder.h, records it whenever the sent bytes classify as a stats request. statsReplyArrived() pops the front entry and says whether the reply goes to the keeper, to the window, or is stale. close() must clear the order, because a new connection has no outstanding questions. A reply that the assembler drops must still consume its slot, or every later reply shifts by one. I also expose m_attempt as connectionSerial(). close() already increments m_attempt, and the greeting handler can compare the serial from before its modal box with the one after, and close only if nothing changed.

Tests should check that interleaved keeper and window requests route their replies in order, that a dropped stats reply does not misalign the next one, that the order is empty after a close, and that the serial changes across close and reconnect.